The memo asks its window for the client width and height whenever it needs them, so it cannot tell by itself when the width changes and its wrapped layout goes stale. The memo should hold the client size as its own view state and re-lay out when the width changes. The test window must keep driving that size, including when a test narrows or widens it.

Today the test window implements TMarkMemoWatcher and answers ClientWidth and ClientHeight from its own fields. SetWidth only changes width_, so the memo picks up a new width only the next time it asks. The memo's side is being reshaped. The watcher becomes a host that supplies existence, a measurer and posting. The size becomes memo view state set through SetClientSize, which calls ClientResized when the width differs from the stored one and the window exists. I could keep the pull-style accessors on the host, but then nothing tells the memo when they change. Pushing the size means the memo reacts at the moment of change.

So the test window needs to remember which memo it hosts. I am adding an Attach helper that records the memo, sets the client size first and then calls SetHost, so WindowCreated already sees the right geometry. SetWidth forwards the new size to the attached memo. If no memo is attached, it only stores the width. Tests that hooked the window up through SetWatcher probably need to switch to Attach, and that still needs a look. A test should pin down that changing the width after attaching re-wraps lines, and that setting the same width again does nothing.